The admin socket accepts commands that change the running server, but nothing records who sent them. The socket file only admits the server's own user, yet root or other programs running as that user can still connect, and today their changes look the same as anyone else's. Each command arriving over the socket should carry the identity the operating system reports for the peer, its user id, so the log of changes can show it. Separately, callers starting the socket should be able to tell when the path is already in use by another listener.

Right now AdminSocket::accept builds a Connection with an fd, an id and a lastHeard time, and handleLines passes each complete line to queue_.submit along with the reply format and a callback. That callback pushes the framed reply onto finished_ under mutex_ and then calls wake(). Nothing about the peer goes with the line, so whatever later logs the change has no source to name. The kernel already knows the peer's credentials on a Unix socket, and SO_PEERCRED returns them. It is better to ask once at accept time than on every line, because the peer cannot change over the life of a connection.

I will add a small helper in the anonymous namespace that calls getsockopt with SO_PEERCRED and returns "socket uid N". If the call fails, it falls back to plain "socket" and does not refuse the connection, since the origin is only for the log and must not lock anyone out. The result is stored as a new origin string on Connection, and handleLines hands c.origin to queue_.submit as an extra argument. That means the queue's submit signature, and whatever logs changes further down, has to accept and carry the string. I still need to check those. I am deliberately not using the pid: it can be reused and tells the log reader less than the uid does.

start also gains an optional bool* inUse, which is passed straight through to listener_.open. The listener needs the matching parameter, and callers can then report a path that another server already holds.

Tests should connect over the socket, send a command that changes something, and check that the logged origin is "socket uid " followed by the test process's own uid.